Running uninstall when the service was never installed does not report that clearly. It should say that the service is not installed, name the missing unit file, and exit with a failure status. This lets scripts and users tell "nothing to remove" apart from a real uninstall error.

Today TServiceApplication::Uninstall gets the unit folder and calls UninstallServiceUnit for each service inside a try block. Any exception becomes a failure report there, probably using kUninstallFailed. A missing unit file therefore either looks like a generic uninstall failure or passes silently, depending on what UninstallServiceUnit does, and that still needs a look. The service_messages header already has kNotInstalled, taking the unit file as its argument, so I will use it. I will also add a comment there saying that the argument is the unit file that is not there.

Before removing anything, I will loop over services_ and build each unit path from ServiceUnitFolder and ServiceUnitName. Then I lstat the path. If it fails with ENOENT, I print kNotInstalled through Format2 and return 1 right away. Checking first means that, for a multi-service application, nothing is removed when one unit is missing. I use lstat rather than stat so that a dangling symlink still counts as present and gets cleaned up. Other lstat errors, such as permission errors, fall through to the existing path. A test should run uninstall without installing first, then check for exit status 1 and the "not installed" message naming the unit path.